Several places build their own never-destroyed thread pool with the same copied lambda: allocate a QThreadPool, set a thread cap, keep the pointer in a static. The reason for leaking each pool is repeated in comment after comment. That rule should live in one place, so each pool states only its cap and why it is separate.

Today storePool() in this file makes its pool lazily through a lambda that news a QThreadPool with four threads. It is never deleted, so a stuck call cannot hold up the exit. The TPM pool, the SecureItem read pool and the single-thread write queue repeat the same shape with caps of two, two and one. I want a small helper, newLastingThreadPool(maxThreads), in platform/LastingThreadPool.h. It returns a heap-allocated pool that is never destroyed. Its own documentation explains the leak once, and each caller keeps only its local reason, such as not waiting on a busy global pool. I could have returned a reference to a function-local static QThreadPool, but that pool would be destroyed at exit and would wait on a hung keyring or TPM job. So the helper has to return a raw, leaked pointer.

I make the static a const pointer, since it is set once and never reseated. The function-local static keeps first-use creation thread-safe, as before. Each cap stays as it was. The write queue must stay at one thread because it is what keeps writes in the order they were queued. A test should check that the helper's pool has exactly the requested maxThreadCount.